The autoplayer's frame-time report counts every pass of the main loop, including menu frames and the frame that switches screens and builds the play screen. That skews the median, 99th percentile and worst figures. The report should reflect the cost of actual play only.

Today SkillReport::Frame adds every call to both thisGame and allGames, whatever screen the game is on. Menu frames are cheap and pull the median down. The frame that builds the play screen is expensive and can become the reported worst frame, with its scene attached, even though it says nothing about how the late game runs. What I want to count is frames where the current mode is a GameMode and was already the current mode on the previous frame. So I keep the previous mode's pointer, lastMode, as a const void* member. I compare it each frame with game.mode.get() and update it on every frame, including the ones that return early.

The pointer comparison also catches a fresh GameMode that replaces another. Either its address differs, or, if the allocator reuses the old address, the build frame would still slip through. That edge is worth noting. Dropping the first play frame is cheap because the first frame of each play is only one frame. The header comments need updating to say that only frames of play count. A test should feed a menu frame, the first play frame and later play frames, and check that only the later ones reach the times.